When a user starts typing over a table cell, the key should replace the cell's value, as in any spreadsheet. Today that only works for plain single-line text cells. For numbers, dates, spell-checked text, multi-line text and editable selects, the typed character lands at the cursor next to the old value, so the user gets something like "5" becoming "53" and has to clear the cell by hand. F2 and double-click should still open the editor with the text kept for editing.

Right now MyTableView relies on QTableView's AnyKeyPressed handling. Qt opens the editor and forwards the key, but it only pre-selects the contents for a plain QLineEdit. Our delegates also create spin boxes, date edits, plain text edits, editable combo boxes and spell-checking editors that are probably not bare QLineEdits. Their text is not selected, so the key is inserted into the existing value.

I will override the protected virtual edit(). When the trigger is AnyKeyPressed and the event is a KeyPress carrying text, I call the base edit with a null event, so Qt opens the editor without delivering the key itself. Then I select the whole text in the editor's focus proxy, or in the editor if it has none. The selection covers QLineEdit, QAbstractSpinBox, QPlainTextEdit, or the line edit inside an editable QComboBox. After that I send the original key to the target with QCoreApplication::sendEvent. Other triggers, keys without text (arrows, modifiers) and cells that already have an index widget go straight to the base edit, so F2 and double-click keep the text. If the base edit fails I return false. If no index widget appears I still return true, because the editor did open. Editing through a private event filter, or tweaking each delegate's createEditor, would spread the fix around. edit() is the single place where the trigger and the event are known together.

The header needs the override declared. The test should build a grid with one column of each input kind, including the select bound to its dictionary, shown in an active window. It should type a character over a filled cell and check that the editor's text becomes exactly that character. It should also check that F2 keeps the stored value.